The JS test suites reach straight into engine globals such as g_JSObjectPrototype and g_JSException.active. The engine is moving its built-in objects and exception state behind a realm accessor. The operator tests should stop depending on those raw globals and check prototypes and exception state through the realm interface, so they keep compiling and stay meaningful.

The operators test touches those globals in two places today. The InstanceOf cases read g_JSException.active to confirm that no exception is pending after a non-throwing case. The F_JS_New test compares the new object's prototype against g_JSObjectPrototype. Both are globals that the engine is folding into realm-owned state. Other suites are being switched the same way, using JS_Intrinsic(JSIntrinsic::…) for prototypes and constructors. So this file needs to include js_realm.h and use JS_Intrinsic(JSIntrinsic::ObjectPrototype) for the prototype check. For the exception check it needs a realm-level query, JS_ExceptionActive(), rather than poking a field on a global struct.

The assertions themselves keep their meaning. The InstanceOf cases still say "no exception when none is expected." F_JS_New without a hook still says "plain Object with the ordinary Object prototype and no own length." I only swap how the expected value is obtained. JS_ExceptionActive probably reports the same flag g_JSException.active did, which is worth confirming in js_realm.h before relying on it.